The link helpers behind TCZKEM all sit in the global namespace: the job kind enum, the pending-call record and the per-thread link class, which has the very generic name ReaderLink. Any other code linked into the same program that defines a type with one of these names breaks the one-definition rule. The linker does not always report this, so it can fail silently at run time. These helpers should live in the library's own namespace, and the link class needs a name that says what it does. TCZKEM's public behaviour must stay exactly as it is.

Today `LinkJob`, `PendingCall` and `ReaderLink` are defined at global scope in this source file. `Job` and `ProtocolRevision` sit in an anonymous namespace. `TCZKEM` holds a pointer to `ReaderLink`, and `TCZKEM::run` takes a `LinkJob`, so the class header probably names both at global scope as well. The mixed linkage is awkward too. `ReaderLink` has external linkage but keeps an `std::optional<Job>` whose type is local to this translation unit. Meanwhile `PendingCall`, which `Job` shares with the caller, is global. Another component that defines its own `ReaderLink` or `PendingCall` would collide with these.

I will put the whole group in one named namespace: the enum, `PendingCall`, `Job`, the revision constant and the worker class. I will drop the anonymous namespace instead of keeping `Job` in it, because the worker class holds a `Job` and now lives in the named namespace too. One scope for all of them is simpler than splitting by linkage. While I am at it I will rename the class to `LinkWorker`. It is the object that runs jobs on the link thread, and "Reader" says little about that. After the namespace closes, a using-declaration for `LinkJob` lets the `TCZKEM` member definitions keep their short spelling. `PendingCall`, `Job` and the worker class get qualified names where `run` and the constructor use them.

The header has to change to match: its forward declaration of the link class and the enum used in `run`'s signature now need to be in the namespace, or the declarations won't agree. I should also grep for other uses of `ReaderLink` or an unqualified `LinkJob` elsewhere. Behaviour does not change. A test should still cover connect, call and close through `TCZKEM`, including the time-out path. Ideally a build check should also link a second unit that defines the old global names.